Staging objects in Cloud Storage leak when a table's pipeline does not finish cleanly. Today cleanup only runs with a part count taken from a successful upload. If the upload fails partway, or the load fails or is stopped, the parts that did upload stay in the bucket with no record of them. A later successful run does not remove what earlier runs left behind either. We want every part whose upload completed to be known as it completes, whatever happens to the rest of the run. After a successful load, cleanup should also sweep the table's leftover part files from earlier runs. We also need a way to delete a known set of staged objects and learn which might still remain.

Right now `UploadStagingNDJSON` returns the gs:// URIs only on success. `CleanupStaging` takes a `size_t parts` count and rebuilds each object name with `StagingPartName` for parts 1 through that count. It tries every one and ignores a 404. The weakness is that the caller only learns the count from a successful return. A failed upload drops the knowledge of the parts that were already written. Reconstructing names from a count also assumes the layout and gzip setting match the run that wrote them.

I'll have the upload record each part the moment its upload completes, into an optional sink the caller passes in. This happens even if a later part or the close fails. Several compression and upload threads may finish parts, so the sink needs a mutex. It should keep URIs in stream order and total their bytes so a caller can report what is left. In the implementation this hooks into `StagingParts` through a completion callback.

`CleanupStaging` should take the actual URIs rather than a count. It should also list the table's staging folder under the `data` prefix and delete only direct files named as parts. Subfolders must be skipped because other tables' folders may nest there. That sweep clears debris from earlier stopped runs, but it is only appropriate after a successful load, so the contract says so. For the failure path I'm adding a separate `DeleteStaged` that deletes given URIs, tries each one, and reports which may remain and the first error. A missing object counts as deleted. A URI outside our bucket should probably count as remaining rather than being touched.

Every implementer changes: the real client, the fake in the pipeline tests (which should log deletes), and all existing test call sites, which pass a null sink. Tests should pin down a few things. Parts uploaded before a failure are recorded. Cleanup removes orphaned data-N parts from a prior run but leaves nested folders alone. `DeleteStaged` reports survivors and treats 404 as success. Callers of the old count-based signature still need a look.